The benchmark that compares the windowed and headless programs polling 32 documents is skewed. The headless run writes a log line for every poll of every document, and at a 1 ms scan rate that mostly measures disk writes instead of the program. The headless run should log each document only about once a second, so its processor share and throughput reflect polling work.

Right now the benchmark builds 32 documents, each with 10 holding registers, a 1 ms scan rate and no delay between polls. It starts a libmodbus TCP slave per program on 127.0.0.1 and measures CPU share, resident memory and, for the headless run, transactions per second from its status lines. The headless program logs every poll, so at this poll rate the cost is dominated by file output. The windowed run writes no such log. That unbalances the comparison.

I want the per-document log options that the headless program picks up via --log-dir to be an interval log of one line per second. Rather than adding a benchmark-only switch to the program, I'll write those options before launch: make a headless-settings/Zentiq directory under the temp dir and open a SettingsStore on Zentiq.ini there. For each document, call StoredLog::Remember with a record whose mode is DataLogger::AtInterval, interval 1, and file set to the document name plus ".txt".

I still need to check that the headless process actually reads its settings from that location. That probably means an environment variable or config path passed when it is launched, and I should confirm that path against the launch code. I also need to confirm the interval unit is seconds. The header comment needs to say why the logging is throttled.